The termination-signal test assumes POSIX: it raises SIGTERM and SIGINT and expects the wait to report them. The platform tests now need to build and pass on Windows too. There this test should check that a console break request is taken by the wait.

Today the test calls BlockTerminationSignals and then, for SIGTERM and SIGINT in turn, raises the signal and expects WaitForTerminationSignal to return the matching name. On Windows a termination request does not arrive as a POSIX signal. It arrives as a console control event, and the handler runs on a thread the system creates. Raising SIGTERM there does not exercise the real path. So I keep the POSIX test as it is, but only for non-Windows builds, and add a separate Windows test.

The Windows test blocks as before and then sends CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent to process group 0. It expects the wait to report "SIGTERM", which is probably the name the Windows side maps a break to; I should confirm that mapping in the implementation. When the tests run without a console the call fails, so the test skips instead of failing. The test must also show that the process survives the break, which it does simply by reaching the expectation. It needs windows.h, included only under _WIN32.